Moving the cursor left by the smallest possible int in the word-processor backend negates that value. That overflows, which is undefined behaviour, and the move can go wrong. Any int offset passed to irA should be handled without undefined behaviour. Ordinary moves must behave exactly as they do today.

Today irA splits by the sign of delta. For a negative delta it calls moverPorTramos(-delta, ...) so the cursor walks left with goLeft in chunks of at most 32767. moverPorTramos takes an int. When delta is INT_MIN, -delta has no representable value, so the overflow is undefined, and in practice it likely wraps back to a negative number, so the loop never runs. The fix needs to do the negation somewhere that can hold the result.

I will widen moverPorTramos's count to long long and negate after casting delta to long long. Then every int magnitude fits. I could clamp to -INT_MAX instead, as the Qt-side moverCursor does. But widening keeps the exact count, and the chunked loop is already built for large values. Inside the loop, std::min has to compare against 32767LL so both arguments share a type. Each chunk then narrows to int and sal_Int16 without loss. The forward path keeps its behaviour unchanged; delta simply converts implicitly to the wider type. A test should call irA with INT_MIN and check that it moves left, or stops at the document start, without tripping a UB sanitizer. It should also check that small negative and positive moves still go the same distance as before.